The Tools menu's recording and playback device lists offer every sound card, including ones another program (such as the desktop's sound server) currently holds, so picking them leads nowhere. A sound on a device that will not open also fails with no word to the user. When the menus are about to be seen, only devices that open should be listed, and the chosen device should always stay listed. A failing sound device should tell the user once, and again after they re-choose it.

Today `BuildDeviceMenus` rebuilds both menus from the mixer names alone, and it is called both when the Tools menu is about to show and when a sound or call needs the devices applied. Only the Tools case should try opening devices, because that is when the user is about to pick one. Probing on every rebuild would try to open hardware in the middle of a call or a sound. So I give `BuildDeviceMenus` a `checkOpen` flag that defaults to false and pass true from the `aboutToShow` handler. `BuildDeviceMenu` takes the flag and works out the direction, playback or capture, from the menu. A device that fails to open is skipped, unless it is the chosen one. That one stays checked so the user still sees their choice.

For failures, `m_sounds` gains an `OnPlaybackDeviceFailed` callback, wired in the constructor to a private `PlaybackDeviceFailed`. To name the device in the message I keep `m_playerDevice`, set whenever the ring device is applied. It is the mixer's name when the index is in range, otherwise the default-source label. `m_failureReportedFor` remembers which device was already reported so repeats stay quiet. A menu click clears it, so the next failure is reported again. Holding these as QString members means `<QString>` has to be included instead of forward-declared. The test should check several things. A held playback card is missing after `aboutToShow`, and a held capture card is missing too. A plain rebuild lists every card. The chosen held card stays. Two failing sounds give exactly one non-blocking box. Re-choosing the card brings one more box. A working device plays without a box.